The test sources have drifted from the project's formatting style. Several lines run past the column limit, most noticeably long byte tables and expected strings. Some byte vectors are hand-wrapped in ragged groups. Each test file should also include its own header first, as its primary include, and other files do not yet do this consistently. This makes diffs noisy and invites churn whenever someone runs the formatter. The wanted outcome is that the tests match what the project's formatter produces, with no change to what any test checks.

This is a formatting pass over the reader tests for binary shape blocks, and most likely the sibling test files too. Nothing about behaviour should move. The file's own header, binary_shape.h, currently sits among the other project includes after gtest. Formatter conventions want the primary header first, then a blank line, then system and library headers, then the remaining project headers. So binary_shape.h moves to the top, and shape_encoder.h and shape_text.h stay in their group. The same reordering probably applies to the simis_file and shape_text tests. In the tool test, the sorted block of angle-bracket includes ends up with gtest merged among fcntl, spawn and the others.

Most of the rest is line length. The early return in BlocksToText that builds "<" + error.what + ">" runs long, so it splits onto its own indented line. Several EXPECT_EQ and EXPECT_NE calls with long expected strings or a trailing `<< error.what` get broken after the argument list, with the stream continuation indented. The MakeContent(Encode(ReadTestData(...))) initialisations in ChecksTheSubheader and RejectsEveryTruncation wrap after the equals sign. The long ASSERT_TRUE and EXPECT_TRUE calls on ReadBinaryShape, each with a trailing `<< error.what`, wrap the same way. The concatenated header string in SkipsAnOptionalChildThatIsNotThere moves onto the line after the declaration.

The byte tables are where I have to be careful. Today they are hand-grouped so a reader can see block boundaries, for example the token id, length and flags on one line and the values on the next. The formatter will repack them into aligned columns and drop that grouping. I could protect them with formatter-off markers, but then the project carries exceptions that drift. I would rather accept the repacked layout and keep the file formatter-clean. Whatever happens, every byte must stay in the same order and nothing can be added or dropped. I will check the element sequence of ReadsAMatrixWithItsLabel, ReadsAnImageName and ReadsAVertexWithItsUvs against the current values before and after reflowing. A lost zero would shift every offset and silently change what is being tested.

The long string in SkipsAnOptionalChildThatIsNotThere still has one literal that exceeds the limit after wrapping. The formatter does not break string literals, so that line stays long. The same holds for the DescribeReadError expectation in the simis file tests. That is acceptable. I should not split those literals by hand, because that would change how the text reads and invite the next formatter run to rejoin them.

Other files move with this one: the simis file tests, the round-trip and text-writer tests, the seed writer and the tool test all get the same wrapping treatment. In MakeLongListShape the `+ hierarchy +` concatenation gets laid out one operand per line, and the tool test's read loop and WriteFile call get wrapped. I need to make sure no wrapping changes operator precedence. In particular the wrapped string concatenations must still join the same pieces in the same order.

No new tests are needed. Each test should still assert exactly what it asserted before. The check is that the whole suite builds and passes unchanged. A formatter dry run over these files should then report nothing, which confirms the layout is stable and will not churn on the next run.